When converting an archive to "GZipTar", a tar file that already sits beside the output under the name the new tar will take is silently moved to the trash. That file is not an output of this run, so the user should be asked before it is replaced.

Today a "GZipTar" conversion treats the intermediate tar's target name as its own. If "sample.tar" already exists there, it goes to the trash without a prompt, as the current test comment says: "nobody is asked about it". The same happens when adding with the command-line -A option: "pack.tar" left by an earlier run is dropped when "pack.gz" is written. A file the run did not create should get the same overwrite question as any other existing target. I want the tar step to ask through the normal overwrite path rather than have a separate silent rule for this case.

In the Tools test, the conversion now asks kConvFilename plus the old path, followed by kConvOverwrite, as mtInformation. Answered mrYes, the old tar goes to the trash, the zip is still deleted, and kConvDone still follows. The command-line test, only when the name is "pack.gz", expects the kFileAlreadyExist/kOverwriteThisFile confirmation for "pack.tar". It then still reports "Files Compressed: 1". The tests should pin down that the question comes before the done message.